The stress run checks that every lane still makes sound after each reset (prepare or state load), but nothing proves that check can actually fail. The other checks each have a hidden fault switch: `--debug-inject nan`, `plugin-alloc` and `host-alloc`. The sound check needs one too, `--debug-inject silence`, which blanks the output while the sound is being checked.

When a reset goes silent, the report should name every silent lane, not only the first. The option's error text must list the new value.

Today `checkSoundReturns` loops over the five lanes with `lane < 5 && ok`, so the first silent lane stops the check. The report then says nothing about the lanes after it. I want the loop to run all five lanes whatever happens. I want `ok` to still decide whether `resetsWithSound` goes up, so one silent lane still fails that reset. To fake the fault, I set a member `inSoundCheck` around the lane loop and clear it afterwards. When that flag is on and `debugInject` is "silence", `playBlock` clears the output view. I use this flag rather than the existing `inject` condition the NaN uses. That way the blanking covers only the blocks played during the sound check and leaves ordinary playback untouched. `parseStress` has to accept "silence" and name it in its error text. The comment in `StressOptions` should describe it.

Some things still need a look. The reported `failure` value is probably the first message recorded, so it should name BODY at reset 1. A cleared buffer probably reports a floor peak of -200.0 dBFS. `settle` should not trip on pure silence before the per-lane message is written.

The test should pin several things:
- exit code 1 and result FAIL;
- "sound after resets" reading 0 of prepares plus states loaded;
- the failure line naming BODY silent at -200.0 dBFS on the first prepare;
- the output naming SNARE, MACHINE, METAL and HIHAT as silent too.

The bad-options test needs the longer error message.